When the settings database file db/pos.db is damaged or is not a database at all, the program starts with every setting, printing included, quietly switched off, and nobody is told. It should set the broken file aside, start on defaults, and tell the operator at login to recheck the print settings.

Today LoadSettings opens a CSqlite3, calls InitConfig, and keeps whatever that loaded, even when it fails. A pos.db that is garbage or corrupt therefore produces a program with empty settings and no word to anyone. Retrying or repairing inside InitConfig would hide the problem again. So I want a probe that runs before the real open: it queries sqlite_master, and only when the error is SQLITE_NOTADB or SQLITE_CORRUPT does it rename the file, plus any -journal, -wal or -shm files, to a timestamped ".broken-" name. A locked or unreadable file is left alone so the normal error paths still report it. A missing file is also left alone.

LoadSettings calls this probe first. When a file was moved, it keeps a Chinese notice naming the moved file and reachable through DatabaseRecoveryNotice. The login window has to change too: without auto-login it shows the notice in loginresult. With auto-login on, login starts at once and the notice is not shown. Tests should cover a non-database file (moved, defaults loaded, notice set), a good file (untouched, no notice), and a missing file (no move).